The main window has nowhere to show courseware. The centre area runs straight down into the bottom band, so there is no room between the navigation buttons and the lower panel for courseware-related content. The embedded browser is also gaining Flash courseware playback. The main window needs a dedicated horizontal strip just above the bottom band to host this. The strip should be visibly distinct, and the existing areas above and below it should stay where they are and keep working.

Right now TMainForm lays itself out as a top band, a toolbar, the centre and the bottom band, using fixed geometry constants. The centre is a BackgroundPanel named "CentrePL" that starts at kCentreTop and reaches down to kBottomTop. The bottom band starts at kBottomTop, which is kClientHeight minus kBottomHeight. There is no gap between them, so the only way to make room is to take height from one of the two.

I'll take it from the centre. I'm adding kMiddleHeight of 60 and kMiddleTop, defined as kBottomTop minus kMiddleHeight. The centre's height then ends at kMiddleTop instead of kBottomTop. The bottom band keeps its position and size, which matters because it is probably full of fixed-position controls. The centre's children are placed at absolute offsets, and so are theirs, for example the news button at y 72 inside its box, so I still need to check that nothing inside the centre sits below its new, 60-pixel-shorter height.

The new band is a plain QWidget named "CoursewarePL", and the name fits the courseware work happening in the browser. It has an auto-filled pale cream Window palette so it reads as its own area. A new buildMiddleBand, declared privately in the header, builds it and is called between buildCentre and buildBottom. That keeps the construction order matching the top-to-bottom order on screen.

For now the band only reserves the space and gets a name that later code can find; I'm not putting content in it yet. A test should check four things: the centre ends exactly at kMiddleTop, the band spans the full client width from kMiddleTop to kBottomTop, the bottom band does not move, and a widget named "CoursewarePL" exists.